Our twips-to-pixels helpers only take whole twips and always look up the DPI from a widget or the primary screen. So layout code cannot convert fractional twips, cannot convert with a known DPI (for printing, tests or a specific screen), and cannot convert pixels back to twips. Rectangles are also converted one component at a time, so neighbouring controls can end up a pixel apart or overlapping. We want conversions that take an explicit DPI, work in both directions, and round rectangle edges consistently so that shared edges meet. The existing widget-based helpers must keep working.

Today the file has a private `convert(int, int)` that scales by `dpi / Twips::PerInch`, rounds with `qRound64`, and falls back to 96 when the DPI is zero or negative. Two private helpers, `dpiX` and `dpiY`, pick the widget's logical DPI, or the primary screen's logical DPI rounded to an int, or 96. Every public entry point (`toPx`, `toPxY`, the `QSize` and `QRect` overloads, `setGeometry`) goes through these. So the DPI is always derived, never supplied, and on screens with a fractional logical DPI the value is rounded to an integer before any scaling happens.

The need is plain. Callers want to pass a DPI directly and get a rounded pixel count. They want the reverse conversion. They want a rectangle conversion where the right and bottom edges are computed from left plus width and top plus height, then rounded, with the pixel width being the difference of the rounded edges. Rounding width on its own, as the current `QRect` overload does, lets errors pile up, so two rectangles that touch in twips can miss by a pixel once converted. Rounding edges means a shared edge always maps to the same pixel.

My plan is to make a double-based core that rounds with `std::round`, move the 96 fallback into one named constant, and add `toPixels(double, double)` plus `fromPixels`. I will also add a rectangle overload that takes separate X and Y DPI, and a widget-based version that resolves the DPI through `dpiX`/`dpiY`. Those two helpers become public and return double, so a fractional screen DPI is no longer rounded. I'll wrap everything in `namespace Twips` rather than qualifying each definition. The old `toPx`/`toPxY`/`setGeometry` stay as thin wrappers with the same signatures, so existing callers compile unchanged.

Edge cases: a DPI of zero or less has to fall back to 96 in both directions, or `fromPixels` would divide by zero. Edge sums are done in double so that large left plus width values don't overflow int. `std::round` rounds halves away from zero, which matters for negative coordinates. The header needs matching changes: the per-inch constant becomes `kPerInch`, there are new declarations for the public DPI helpers and the conversions, and a rectangle type with left, top, width and height members. I still need to check other users of `PerInch` and any code that relied on `dpiX`/`dpiY` being file-local or returning int.

Tests should cover these points. 1440 twips at 96 DPI gives 96 pixels. A DPI of 0 behaves like 96. `fromPixels` inverts `toPixels` for exact values. Two rectangles that are adjacent in twips map to pixel rectangles where the first one's right edge equals the second one's left edge, at a DPI where per-component rounding would differ. `dpiX`/`dpiY` return the widget's logical DPI when given one, and otherwise a positive value.